When a huge text is pasted into one of the bounded line edits (ten million characters, say), the field does refuse it and keeps its former text, and the "too long" box appears. But first the line edit takes the whole text in. It records it in its undo history, roughly one step per character, and that costs hundreds of megabytes before the text is rejected. A paste that will be refused should never reach the field. This goes for Ctrl+V, the middle-button selection paste and the context menu's Paste. The field's text, the single queued box and its message must stay as they are.

Today LengthBound is only a QValidator attached to the QLineEdit. The line edit applies the change, asks validate(), and gets Invalid when the input is longer than kMaxFieldLength. It then undoes the change itself. validate() queues showBox once through the mutable boxPending_ flag, because a modal box cannot open while the edit is mid-change. The outcome is right, but a paste has already gone through the line edit's insertion machinery by the time the validator sees it. For a very large clipboard that means a huge undo history is built only to be thrown away. The validator cannot avoid this, since it runs after the insert.

So pastes have to be weighed before the field acts on them. A paste can arrive three ways: the Paste key sequence, a middle-button release on platforms with a selection clipboard, and the Paste entry of the context menu. I will have the validator install itself as an event filter on its edit. A KeyPress that matches QKeySequence::Paste, and a middle-button MouseButtonRelease when the clipboard supports selection, are checked against the matching clipboard mode. The incoming length is the current text, minus the selected text (which the paste replaces), plus the clipboard text. If that goes past the bound, I swallow the event and queue the box. Otherwise the event passes through untouched. Read-only fields are skipped, since they do not paste anyway. Typing, drops and input methods still meet the validator as before.

The context menu is awkward because QLineEdit wires Paste straight to paste(). I will intercept QEvent::ContextMenu and build the menu myself with createStandardContextMenu. I find the Paste action by comparing its text, with any tab-separated shortcut dropped, to QLineEdit::tr("&Paste"), the same translation the line edit uses. I disconnect its triggered signal and reconnect it to a check that calls paste() only when the text fits. The menu gets WA_DeleteOnClose and is shown with popup(). Overriding the context menu some other way, such as subclassing, would need every field to use a new class. The filter keeps everything inside the validator that is already attached.

The box-queueing logic moves into a non-const refuse() shared by all paths, so boxPending_ no longer needs to be mutable. validate() reaches refuse() through a const_cast, as it already did for invokeMethod. The box still appears once, however many attempts were refused meanwhile.

Some edge cases to keep in mind. A paste that exactly reaches the bound must pass, because the check is "<= kMaxFieldLength". The selection must be subtracted, or a select-all-then-paste of a valid text would be refused wrongly. Any other paste the filter misses still falls back to the validator, so the bound holds either way; only the memory cost differs. The menu's text match depends on the label being exactly "&Paste" in the current translation. That is worth a look if other locales are in use.

The existing test called field->paste() directly, which skips events and would now only exercise the validator path. It should focus the field, select all, and send Ctrl+V through QTest::keyClick, so the filter is what refuses. It should still check the box text (the too-long message or none), that the field keeps exactly its former text, and that the report is unchanged. A middle-button or context-menu case would be good to add where the platform allows it.